The power spectrum window's context menu offers Print, but the command does nothing: the window leaves printing to a separate printing path that never hooks it up, so the entry stays disabled and there is no print preview. Users need to be able to print the spectrum they see. It should come out on one page, with the document's title above the picture and the window's title below it, and a preview should be available too. The rate window has the same gap. The test that currently asserts Print is unavailable should instead check real printed output.

Today CPowerWnd registers Copy, Copy Ascii, settings and export. A comment says that print and print preview are left to the printing path of the program. Nothing registers kPrint, so the test asserts that commandState for kPrint reports it unhandled. Copying goes through a free copyPictureToClipboard that takes the plot size, the window title and a paint lambda. The window knows how to paint itself but has no page layout for printing, which is the cause of the gap.

I'd rather not bolt a separate print routine onto each window. I give each window one shared vprint::PaintedPicture built from the plot, the paintPicture callback (which now also takes a units-per-twip scale) and the page texts from windowPageTexts of the document title and window title. Copy, print and preview then share that one object. It is held in a shared_ptr because the preview dialog can outlive the command call and needs to keep a reference to it. CRateWnd gets the same treatment for copy and print, but no print preview. The old power/PictureClipboard header moves under print/. The headers' descriptions of the context menus need updating to match.

The power test should print through vprint::sharedPrinter set to PDF output in the test directory. It accepts the print dialog with whenModal, checks the file starts with "%PDF-", and when pdftotext exists checks that the page text holds the window title, the document title and "kHz" from the axis. That pdfText helper already exists in another test file, so I move it into the shared apptest helpers. It returns nullopt when poppler is missing, so the text checks are skipped rather than failing. Preview is harder to check: I only assert that running kPrintPreview leaves a dialog that vprint::printPreviewOf finds for the window.